When the user exits the program while a pH or ISE continuous recording is open, the exit currently handles it like any other screen, settling the data table. The recording keeps its series in its own window, so its readings are not handled properly. Exit should ask the recording's own end-of-session question once, or use the live file, so the run ends up saved.

Today the settleUnsavedRows hook always calls tables::SettleDataTableOnExit(). That is right for screens whose readings are rows in the data table. The continuous recording is different: its readings live in the frmPHMe window's own data, and it has its own end-of-session save. So on Exit the table-level question is about the wrong thing. I'll make the hook check whether the active form is frmPHMe. If it is, and the registry finds that window, the hook hands off to a method on the window that settles the session. Otherwise it falls back to the table path. I'm keeping the dispatch in the wiring, not teaching the tables module about recordings, because the hooks already live there.

Exit can come from File > Exit or from the close box, and close goes through ExitWithQuestion. The question must therefore be asked at most once, so the window needs a settled flag. It also has to stop its timers so no reading arrives mid-settle. A data-driven test should cover live file versus none, and menu versus close box. It should check that there is exactly one prompt and that the run ends up in the file.